The decoded machine-state log is hard to use. All nine motor-data codes read as the same "motor data" with a bare "value", so BT, MT, MC and the rest can't be told apart and carry no units. The ten error-event numbers come out as an unnamed list. The JSON layout differs by record kind and drops fields for bad records. A stray non-UTF-8 byte can abort the program. Records also arrive in the daemon's order, which is not time order.

Wanted: motor values and error details with their meaning and unit, and one stable JSON shape shared by all clients. A batch should also be available as a single JSON array, and records should come sorted by time.

Today every motor code but HT goes through the `MOTOR` macro with the label "motor data", one field named "value" and `motorSummary`, which just prints the code and the number ("MA 4"). HT is the same except its field is a word. The ER row names its ten fields with empty strings and sets `listName` to "fields", so `stateRecordJson` gathers them into a positional array. Every other code spreads its fields as top-level keys. Time, code and label appear only when the code parsed. A record with a problem gets raw and error and returns early, with no fields and no text. The dump uses nlohmann's default error handler, which throws on invalid UTF-8. The daemon's payload is its own text, so one bad byte can end the program.

The table is the right place to fix meaning. I'll give `FieldSpec` a unit that defaults to empty, so existing rows stay terse. The `MOTOR` macro will take a code, label, field name, kind, unit and summarizer. Each motor code then gets a distinct label and a name that includes its unit, such as motor_current_ma or torque_mnm. The ER fields get names in the order machine control sends them. Once every field has a name, `listName` is no longer needed. `decodeRecord` copies the unit into a new `StateField::unit`, so the header needs that member.

For summaries, a generic `unitSummary` appends the unit with a space. The exception is a bare "°", which attaches directly ("4°"). HT maps ON and OFF to lowercase and leaves anything else as it came. FT carries tenths of a degree. I'll split the tenths formatting out of `speedSummary` so FT can reuse it, keeping its sign handling: -1 must print "-0.1", not "0.-1". TS prints seconds plus h:mm:ss, using `llabs` for the minutes and seconds so a negative count doesn't produce negative two-digit parts.

For JSON, I want one object builder that both the per-record line and a new batch array use. That way the shape can't drift between them, and the header can expose the object as `nlohmann::ordered_json`. The header then includes nlohmann itself, and this source drops its own include. Every object gets time_ms, time, code, label, fields (always an object), units, text and raw. When the code couldn't be read, time_ms, time and code are null, and "error" is added only when there is a problem. Both dumps use the replace error handler so bad bytes become U+FFFD.

Sorting happens at the end of `decodeStateLog`. A record without a code has no trustworthy time. I'll give it the time of the record before it, which means leading garbage gets 0, and then do a stable sort on (time, index). That keeps such records behind their predecessor and keeps equal-time records in arrival order. A plain sort on `timeMs` would scatter undecodable records. Whatever prints lines or JSON probably relies on this order and needs no change of its own, though it still needs a look.

Tests should pin down the following:
- the label, field name and summary of each motor code, including the second MC and MS;
- that the nine labels are distinct;
- a mixed batch with garbage and equal times coming out in the expected order;
- each single-record object equalling the matching element of the batch array, with raw present;
- the named ER fields in the client-side expectations.

A payload containing a non-UTF-8 byte should also produce JSON instead of throwing.